The table tool can only build the first-name table: its encoder accepts only the letters M, F and ?. We also need a last-name culture table stored in the same format, with M, F and lower-case culture letters, so the program can tell surnames' cultures apart. Building it should use the same encoding, checks and atomic write as the first-name table.

EncodeFirstNameRecords walks the entries and reserves entries.size() * FirstNameRecordSize bytes. It rejects any letter other than M, F or ?, and the error message names those three. It then digests each name with LookupDigest and keeps a set of digests it has already seen. None of this depends on the letter set except that one check. So I pull the body out into a general encoder that takes the allowed letters as a string_view, and make EncodeFirstNameRecords pass "MF?". That keeps current callers and behaviour the same, apart from the error message. Copying the encoder for cultures would duplicate the digest and dedup logic.

One edge case: string_view::find on a NUL char could match a NUL inside the letter set. So I reject letter 0 explicitly. The message becomes generic ("name", "one of" plus the letters), because it now serves both tables.

ReadNameList also needs a letters parameter, defaulting to "MF?". The tool needs a culture mode that round-trips the block through FirstNameDatabase::load and checks the record count. I also need to update the header comment.

Tests should pin down:
- EncodeFirstNameRecords still rejects 'a'.
- The general encoder accepts a lower-case letter when it is listed, and rejects letter 0.
- Both paths produce identical bytes for M/F/? input.